Several lines in the CLI input-opening code run past the project's line-length limit. One is the `OpenInput` signature and another is the assignment of the FTP server address. The formatter is now being applied across the tree, and these lines should be wrapped to the limit so the formatter reports no differences. Behaviour must not change.

`OpenInput` opens a path into a `CVexaData` document. For an "ftp://host/..." location it takes the server address from the text between offset 6 and the next slash, and it rebuilds the location as "ftp:" plus the rest. Two lines are too long: the four-parameter signature and the `session.ftp_server().address = path.substr(...)` assignment. Across the codebase the same column overflow appears in headers, factories and constructors, which all get wrapped by the same formatter pass, though not all in the same style. So I am reformatting, not changing any logic.

I break the signature after `passwordUtf8` and align the continuation under the open parenthesis. The same break goes on the declaration in the header, so the two still read alike. I put the long assignment on its own continuation line after the `=`. Rewriting the slash arithmetic into helper variables would also shorten it, but that touches logic, and this is a formatting-only pass. No new tests are needed. Existing tests of FTP and HTTP input should keep passing unchanged, and a formatter check over the file should come up clean.